The week planner tests have become long and repetitive, and that makes them harder to read and maintain. The card helper takes due-date and checklist arguments that no caller really needs. The spec parser counts days from 1 March with arithmetic. Two tests build almost the same store to check which cards a run plans and which existing plans it replaces. The Claude-project test spells out the same planner call twice. I want the suite tighter and easier to follow. It must still pin down which cards are planned, which plans are cleared or kept, and that the run saves its result.

The fixture's `card` helper takes a title, a priority, an optional due date, open and checked checklist counts, and a bucket. In practice only the Claude test goes past the priority. The Claude test passes `{}, 0, 0` just to reach the bucket. The parser already sets the due date and creates items itself. So I'll shrink the helper to title, priority and bucket. The Claude calls become `card("A", U, &first)`, and callers that need checklist items keep creating them through `seed->item`.

The parser loop in the scenario test reads each `!`, `@` or `/` argument. Today it recomputes `find_first_of` in both the body and the increment. It also maps `I` to important, which no row needs. Due dates are built as 1 March plus `(day - 1) * 86400`. I'll compute `next` once and advance `end` to it at the bottom of the loop. The `h` suffix goes into a `late` flag. The day number goes straight into `at(3, day, ...)`. That matches the old arithmetic only because the dates stay in early March, well before the daylight-saving change. Priority becomes M or else L, so the comment has to say that only M and L can be given. The item loop can count down, using the running `slashes` value as the checked flag, just as it does now. The nine-o'clock check can be one `EXPECT_EQ` where an unplanned card simply compares 9 with 9. The sixty-candidate check stays, with its comment moved onto `freshStore()`.

The bigger change merges `OnlyPressingOrFlaggedOpenCardsArePlanned` with `RunsReplaceFuturePlansAndKeepPastOnes`. Both answer one question: what a run leaves planned. The merged store holds cards that must be planned: one tagged with a dated goal, one on My Day, an idea task, an urgent card and an important one. It also holds cards that must not be: an archived card with a plan on 14 March, a finished one, and medium and low cards with existing plans. Those existing plans are on 20 March, 11 March at 9:00, and 12 March at midnight. The first run with capacity 10 should plan 5. Then I lower "Wichtig" to medium and run again, expecting 4. That checks that a run clears its own earlier plan for a card that no longer qualifies. This replaces the old capacity-1 sequence with A, B and C.

The edge cases need care. A plan at 00:00 on the run day counts as from today and must be cleared. A plan on 11 March is in the past and stays. An archived card keeps its plan on 14 March. A card at 100 percent is never planned.

To prove the run saved itself, I reset the seed and the context and open a fresh one. Then I build a single string of title and day for every card in fetch order. One expectation on that string covers everything the two old tests checked separately, and a failure shows the whole picture at once.

In the Claude-project test, a small `ideas` lambda wraps the `planCurrentWeek` call and returns `ideaTasksCreated`. That lets the first call expect 1 and the repeat call expect 0 without duplication. Priority and colour fold into one comparison against "9#0078D4". The one-card-per-bucket-per-day and sort-order checks stay as they are.